The admin headers all sit flat in one directory, so account-related and session-related pieces (grants, account controls, session controls, termination) are mixed together. Group them by concern so the admin code is easier to navigate, and keep every test building.

Today this test file includes account_controls.h, grants_sheet.h, session_controls.h and termination_confirmation.h straight from admin/. They sit alongside administration_controller.h and velmora_administration_view.h, which are shared by both concerns. Account headers are moving into admin/accounts and session headers into admin/sessions. The controller and the view stay at the top level because they span both. This file must follow the move, or it stops compiling. A sibling test that includes account_grants.h and terminate_process.h needs the same update.

I am changing include paths only, not code. Forwarding headers left at the old paths could keep things building, but they would hide stale includes. Other files that use these headers, including the moved headers themselves if they include one another, still need to be checked. The build system's source lists probably need the new paths too. A clean rebuild with all tests passing unchanged shows the move is complete.